The benchmark for the sheet reader prints, for each frame size and sheet, the median time of each stage and of the whole pipeline, plus the best whole run. All of these are wall-clock numbers, so when other programs share the machine the figures swell with time the reader spends waiting rather than working. The best run only says what the pipeline costs when nothing competes. I want one more column in the table giving a typical processor cost of a whole read, so results stay comparable on a busy machine. The header comment should describe this too.

Right now each of the 31 runs calls readSheetHead and then readSheetBody on the prepared frame. The per-stage vectors (cleanup, skew, frameMs, marksMs, total) are filled and their medians printed, followed by the minimum of total as "best". Those timings all come from elapsed time, which is why the numbers drift whenever the core is shared: preemption and waits count against the reader. The best-of-31 column partly works around that, but it is an optimistic outlier rather than a typical cost, and it says nothing about a loaded machine.

I'll measure the processor time the calling thread actually consumes. Taking a reading of CLOCK_THREAD_CPUTIME_ID through clock_gettime just before readSheetHead and just after readSheetBody, then storing the difference in milliseconds, gives the work done by this thread alone. I choose the thread clock over the process clock so that any other threads in the process don't inflate the figure. The header says runs are on one core, so the thread clock should cover the whole read, though I still need to check that the reader really stays on one thread, since work on other threads would go uncounted. A small helper, threadMs, converts tv_sec and tv_nsec to milliseconds the same way the other columns report, and it needs <ctime>. The verdict check and the readsBack comparison stay outside the bracketed region so they don't pollute the number.

I report the median of these samples, using the existing median helper, which matches the rest of the table. The header row gets a "cpu" label after "best", and the value is printed right-justified to 8 characters with two decimals, placed after best and before the trailing padding and verdict, so the columns stay aligned. The opening comment is reworded to mention the new figure and what it's for.

Edge cases are few. clock_gettime is POSIX, so this ties the benchmark to such systems, which is probably fine for a tool like this. The timespec is zero-initialized, so a failed call yields zeros rather than garbage. To verify, I'll run the benchmark on an idle machine and check that the cpu column is close to total. Under load, cpu should stay roughly steady while total grows.